The rig safety run reports "no stalled tick" violations for frame gaps that come from the machine itself holding the whole process up, not from the library. Those gaps should not count as the library's fault. They should still be counted on their own and reported per run and in the summary.

Today SafetyMonitor::expectFrames flags any gap over maxGapMs as a load-sensitive "no stalled tick" violation. The session cannot tell a library stall from the OS freezing the entire process. The monitor now records long gaps and judges them at finish against spans reported through machineStood, which a StallWitness supplies. So the session has to create the witness in run(), before the devices come up, so that the whole run is watched. In finish() it has to destroy the witness just before monitor_.finish(). That way every stall still in progress is reported before judgeLongGaps runs. If it is reset after, or never, a stall that spans the end of a window is missed.

The result also has to carry monitor_.machineGapCount() into ScenarioResult::machineGaps so that printSummary can report it apart from real violations. A test should pin down the proportional overlap rule. A pause fully covered by a stall is not charged. One that is only partly covered stays a violation, so exactly one "no stalled tick" and one machine gap result.